A flight's end reason and a dropped stage's missing-impact reason are passed around as bare strings. A typo in a comparison such as "step_limit" compiles silently and just never matches. These reasons should become a closed set of values the compiler checks, while the JSON report keeps printing the same words for them.

Today flight_json copies r.end_reason, d.orbit_at_separation.status and d.impact_missing straight into the Json, because they are already strings. An empty impact_missing string means "none", and that case becomes JSON null. The driver and tests compare these same fields against literals. I am moving the end reason and the impact-missing reason to enums, EndReason and ImpactMissing. The JSON serializer then has to turn each value back into its word through end_reason_text and impact_missing_text. The orbit status also goes through orbit_status_text, so it is probably an enum already or is becoming one.

The null case keeps its meaning: ImpactMissing::none maps to nullptr, and any other value maps to its text. I keep the text at this boundary rather than storing strings, so the output format stays stable while internal code gets type checks. The fly loop's cannot_step, the batch messages and the tests all have to switch to the enum values. Tests should pin that the JSON words are unchanged, such as "step_limit", "stopped" and "flight_end", and that a landed stage still reports null.